The framework's session data database is handled as a raw QSqlDatabase. Each consumer then recovers its file path or logical connection on its own, from connection names or helper lookups, and those answers can drift apart. I want one session-data handle that reliably reports the file it points at and yields a usable connection, with tests that check the path through it.

Right now `g_framework->dataDatabase` is a plain QSqlDatabase. The tests compare `databaseName()` against the expected file, and the read-only check builds a QSqlQuery straight from it. Other code works the path out in its own way. The main window calls `Connections::pathOf(...)`. The wide SQL model splits the connection name at '@' and checks `Connections::filePath` to guess its logical connection. That scattered inference is the weak point, because a session that re-registers a name for another file can leave the pieces disagreeing.

My plan is to make `dataDatabase` a `Connections::Binding` that wraps the QSqlDatabase. It exposes `path()` for the file and `database()` for running queries. Tests that set the member directly wrap their db with `Connections::Binding(db)`. In this test, the comparison becomes `dataDatabase.path()` against `path`, and the write-attempt QSqlQuery takes `dataDatabase.database()`. The test should still confirm that the DELETE fails on the read-only in-place session and that the reported path matches the opened file. Every other user of `dataDatabase` needs a look to make sure it compiles against the new type.